Particles emitted from a zelt object's mask start in the wrong place. Today the start offset is measured from the corner of the object's unit rectangle, while the emitter stands at the object's centre, so mask particles appear shifted. They should land on the mask itself, with rotation, pivot and parents applied.

Today `GetParticleStartOffset` takes a unit-square point, either a random point of the filled shape or the mask point at `m_fShapeOffset`. It transforms that point with `GetUnitRectToWorldMatrix` and subtracts the matrix's translation column. That translation is the rectangle's corner, not the point the emitter stands on. `Step` places the emitter at `GetCenterF()`, so every mask offset is off by the vector from that corner to the centre. Subtracting the translation inside the function always assumes the wrong origin. So I am letting the caller pass the document point `from` and returning the transformed point minus it. `FreshMaskOffset` passes the centre. With no mask, or with emit-from-mask off, the result stays (0, 0, 0) whatever `from` is.

While I am in `Step`, the single fresh offset for the running emitter should apply only when the emitter sits on the mask's line. With a filled mask, each new particle gets its own point instead. The test needs updating. For a 100 × 50 object centred at (300, 200), offsets taken from the centre must stay within ±50 and ±25. The line point at offset 0.25, taken from the origin, must come out at (350, 175).